The survey tool can map the atlas of rules, report on a single rule, or list the objects of one board, but it has no way to run a census of one rule's random soups from the command line. I want to be able to name a rule and get, as CSV, the count of what its soups settle into. I also want to choose how many soups to run, which soup number to start at (so a long census can be split across runs), the seed, the density and the number of generations. Bad or conflicting arguments should be refused with a single line that names the fault, as the other options already are.

Today ParseCommandLine knows five value options: --seed, --boards, --generations, --threads and --rule. It also knows one bare flag, --objects, which it refuses when it is given twice or given a value. Whether --rule is present chooses between the atlas and smRule, and --objects changes smRule to smObjects. Each option is checked against a ranges table. The one-line refusal texts are fixed by the refusal test, and UsageText is checked to name every option. Nothing can start a census yet, even though the automaton side already has TCensusOptions and CensusRange.

I plan to add a --census flag that works exactly like --objects. The duplicate check and the "takes no value" check become shared, with the option name taken from the argument itself, so I don't need a second copy of each. A small Given helper replaces the repeated std::find calls. Three new value options go into the name list: --soups, --first-soup and --density. The census needs a rule, so I will check for it after the usual rule parsing. I'll do this in its own CensusCommand step that turns an smRule command into smCensus and copies the rule into Census.Rule. I could have let the census reuse Rule directly. I chose to copy it because TCensusOptions is what the census run takes, and that way the runner can read one struct. The order of the refusals matters. --objects with --census is refused first, then a missing rule ("--census needs --rule"), then --boards ("belongs to the atlas and cannot go with --census"), which matches the wording the atlas/rule split already uses.

The defaults the test should pin down are seed 1, density 2, generations 2000, 10000 soups, first soup 0 and threads 0. I'm keeping Soups and FirstSoup on TSurveyCommand, apart from the census options, because they describe which range of soups to run, not how each soup is made. Their limits go in the header: MaxSoups is 1,000,000,000,000 and MaxFirstSoup is 1,000,000,000,000,000. A census keeps only counts, so these limits only exist to keep soup numbers far from overflowing. Density runs from 1 to 10. A --generations value of 0 must still be accepted. When the census options are given without --census they need their own refusal, "belongs to the census and needs --census", and this applies with --rule and --objects as well as with no rule at all.

Some edge cases are worth testing. A value bigger than 32 bits, such as 10^12 soups or 10^15 for first-soup, has to parse into the uint64 fields without being cut short. A --seed of 4294967295 must fit. A first-soup of -1 must be refused with the full range named in the message. --density=0 in the equals form must give the same message as the spaced form. A repeated --soups must say "is given twice". The --census flag must be accepted anywhere in the arguments, including at the end. A bad rule must still get the existing four-bounds message.

Outside the parser, Run needs an smCensus case that calls a WriteCensus function. That function refuses rules for which RuleMakesObjects is false, runs a TCensusRun over the chosen range of soups, shows progress on stderr when stderr is a terminal, and writes the result as CSV. The help-mode returns become OnlyMode, which sets only the mode and leaves every other member of TSurveyCommand at its default.

The parser tests should check the census defaults, a case that sets every census option at once, and each refusal text, and UsageText must name --census, --soups, --first-soup and --density.